Only the flat (orthographic) views can give commands by key. The perspective view has its own commands, and one of them should answer a single key press. The key lookup should work for any view kind, so the perspective view can bind keys like the flat views do.

Today a row's key field is documented as the flat views' virtual-key code. FindViewKey takes just a key and searches only rows whose source is CommandSource::FlatView. The perspective view's WM_KEYDOWN never looks at the table at all; it goes straight to PerspectiveKey. I want a perspective row for "Cadrer tout" bound to 'F'. I could add a second lookup just for the perspective view, but that would copy the loop. Instead I will generalise the one lookup to FindKey(source, key), and change the key field's comment to say the key applies in the views of the row's own source.

Existing callers, OrthographicInput and ViewInputParts, then pass CommandSource::FlatView and behave as before. In the perspective view, a key that matches a row runs that row. Any other key falls through to the existing PerspectiveKey handling. Keys now only need to be unique per source, so the same key may mean different things in different views. The uniqueness test should key on the pair of source and key, and check that FindKey(row.source, row.key) returns that row. Key 0 should still find nothing.